The report's cost pictures do not come out right. Picture 685, the investment-cost view of the cost comparison, gives nothing at all, and pictures 671 and 672 do not clearly come from the same figures the cost comparison pages show. All three should be drawn from those page figures: running costs for 671, total yearly costs for 672, investment costs for 685. Without a report file they should still give nothing. A project with only one heat source should give an empty text for the second source's picture (683), so the report prints nothing there.

Today the report test for picture ids expects 685 to be empty, with the comment that the economy chart's mode 3 draws nothing. It also checks only 671 for the case with no report file. So at least one of the three cost views never reaches the report. The test double's `SchreibeBild` ignores the picture data it is handed and records only the id, so nothing checks what 671 and 672 are drawn from.

The cost comparison already works out its figures through `GetHeizkostenVergleichDaten`, and a chart's bars come from `BerechneKostenGrafik` for a given kind. I want each of the report's cost ids to build its picture from exactly those figures: 671 as `kKostenGrafikBetrieb`, 672 as `kKostenGrafikWirtschaft`, 685 as `kKostenGrafikInvest`. The picture should travel to the report's surroundings as data inside `CReportBildDaten`, and the surroundings draw it. I could instead build the cost comparison sheet and render it, which the existing page code might suggest. But a sheet drags in window state that has no business in a report run, and it could drift from what the pages compute. Passing the computed bars, systems, extras and investment keeps one source of truth.

There are edge cases. With no report file, none of 671, 672 or 685 may write anything, and the picture list must stay as it was. A one-source project asked for 683, the second heat source's picture, should get a string-typed empty value rather than an empty variant, so the report prints nothing. No chart call should be made for it either. Neither case should raise a message.

The cost figures depend on the program's options, such as prices and rates. The ordinary report fixture probably has too few of them for a meaningful chart. So the new test fixture loads the `[Optionen]` section from the shipped library file under `MULDREX_BIN_DIR` and appends it to the test library. It also asserts that the section exists, so a missing section fails loudly instead of quietly testing zeros. The fixture repeats the base setup, but with those data files and `LoadOptions` run before the document opens.

On the test double, `SchreibeBild` should keep the cost chart data whenever the picture data holds one (`daten.Als<CKostenGrafikAnzeige>()`), so the test can compare it. The production side also needs work. The report-value dispatch for these ids needs to compute the comparison and the chart, and the picture data type must be able to carry this chart. I still need to check how the real surroundings draw it.

The tests should pin down four things for each of 671, 672 and 685. The returned name sits beside the report file with the id appended. Exactly one cost chart is handed over, with the right kind. Its values, systems, extras and investment equal a fresh `BerechneKostenGrafik` over the same comparison, with the negative flag false. The heat pump's bar comes first with a positive value. The picture list should then read 671, 672, 685, and no messages should appear. The existing test also gains the no-file loop over all three ids, and a separate test covers 683 on the one-source project.